On Windows, a file picked through the "open and register" dialog shows up in the file list and the log with forward slashes, e.g. "C:/data/EURUSD.txt". That is not how Windows users see paths. Picked files should be shown the way Explorer shows them, with backslashes, so the list reads consistently.

In OpenAndRegisterFile, I take the first entry of OpenDialog1->selectedFiles() and pass it straight to ListBox1->addItem and on through registration. Qt's file dialog returns paths with "/" on every platform. On Windows the list therefore shows a form users don't expect. Dropped files are being moved to native separators in droppedLocalFiles, and the two ways of adding a file should end up showing the same text. The simplest fix is to convert once, where the path enters the form, with QDir::toNativeSeparators. I won't patch it at each display point. The conversion changes nothing on Unix, where "/" is already native.

The string that reaches the list is now the native one, so anything downstream that compares paths as text should still be checked. That includes the existing-file and overwrite checks and settings persistence. The confirm-dialog test already compares through toNativeSeparators, because the dialog itself still proposes "/" paths. A test for this path would pick a file through the dialog and check that the list item equals the native form of that path.